While a game runs, the FLTK window on X11 stops repainting and stops answering the window manager. Exposed areas stay blank or stale, and the desktop may flag the app as not responding. A tooltip shown when Play was pressed also stays over the window for the whole game. The window should keep drawing itself and answer liveness pings during a game. Input and close requests should still wait until the game ends.

Today Initialize sets the scheme, visible focus and the Dispatch hook, and nothing else. While the game runs, the posix side waits and the X display connection is never read. So Expose and ConfigureNotify events pile up, and so do _NET_WM_PING messages. Fully pumping Fl::wait during the game is wrong, because clicks, keys and WM_DELETE_WINDOW would reach forms in the middle of a game. My plan is a wait companion hooked into the posix waiting. It watches the display's connection number and uses XCheckIfEvent to take out only drawing, configure, mapping and visibility events plus WM_PROTOCOLS pings. Everything else stays queued, in order, for after the game.

Fl::flush then redraws the damage. When the wait begins, the tooltip is dismissed. I register the companion once, from Initialize, right after Fl::event_dispatch. Dialog windows also need to opt into liveness checks, so the form-window peer advertises the ping protocol; that is probably where AnswerIfPing lives too. A test should check that a ping gets an answer during a game, and that an input event queued during the game is still delivered afterwards.